Clean up the item property panel by removing dead members. The header declares a slot for sending SVG paint values that nothing calls, and it keeps pointers to the transform and print group boxes that are stored but never read again. This cruft makes the class harder to follow and maintain.

ItemProperty builds its panel in the constructor. It stores every group box it creates (mTransformGroup, mTextGroup, mImageGroup, mPrintGroup), but only the text and image groups are touched afterwards, because they get hidden and shown as the selection changes. The transform and print pointers are assigned once and, as far as I can tell, never used again. The private slot sendSvgPaintValue only emits svgPaintPropertyChanged with single-element lists, and I believe nothing connects to it. All three are dead weight.

My plan is to drop the two unused members and add the results of buildTransformGroup() and buildPrintGroup() straight to the layout. I also want to remove the slot's declaration together with its definition. I'll leave the svgPaintPropertyChanged signal alone, since other code may still emit or connect to it. Before deleting the slot, I'll grep for connect() calls that name it, including any string-based SLOT() uses, which the compiler would not catch. Behaviour shouldn't change, so a build plus a quick check that all four groups still appear is enough.